Hit testing for a thick line segment fails when the segment is very tall, even when the probe rectangle sits right on it. Clicking or selecting near a long line should find it whatever its length, and this check should not cost work proportional to the segment's full height.

Today SegmentHitTest builds a CRgn from the segment's band polygon. When mode is not 1 it asks RectInRegion(&t). The polygon region is made scan line by scan line, and Region::FromPolygon returns an empty region once the polygon spans more than kMaxScanLines lines. A long segment therefore tests as missed everywhere. Even below that limit, it builds rows the probe never touches. Only the rows t covers matter for an intersection test. So for mode != 1 I call Region::FromPolygon with a {t.top, t.bottom} line window and then Intersects(t). The clamp of minY/maxY happens before the size check, which keeps the limit tied to the probe's height and not the shape's.

The mode 1 path still builds the full CRgn and combines it with a probe region. I leave it as it is, since it needs more than the probe's rows. The filled-shape HitTest in the zukei code gets the same treatment. t has to be normalized so that top is at most bottom; I should check that SegmentHitTest already does this before the call. A test should pin down that a segment taller than the scan-line limit is hit by a small probe on it and missed by one beside it. It should also check that a probe touching only the last row, with bottom exclusive, agrees with the old result.